Some decomposition methods split a series into three parts: trend, cycle and an irregular remainder. The result table has no place for the third part, so users who run such a method see only the trend and cycle. The two-sided irregular should appear as its own column, next to the cycle, whenever the method produces one and the cycle is requested. Otherwise the output is incomplete.

Today the result header and writer go through a fixed set of parts for each item: the series value, then two-sided trend, bands and cycle, then the one-sided parts. The space reserved per row covers at most seven numbers. The splitting side is gaining a two-sided irregular buffer, which is filled only when the method reports three parts, so a SplitSeries can now carry an `irregular` vector that nothing writes out. I add an "irregular" part right after "cycle" in `result_header`. I guard it with two_sided && with_cycle and a non-empty `split->irregular`, so methods with two parts and non-method runs keep their current columns.

The writer has to apply the identical condition in the same order, or the values will fall under the wrong headers. Because a row can now hold one more number, the reservation in make_room rises from 7 to 8 fields. One-sided output gets no irregular, since the one-sided pass passes a null irregular pointer. Tests should check that a three-part method gives an "irregular" column right after "cycle" with matching values. They should also check that two-part methods and runs without a cycle produce unchanged output.